Rendering the night-sky cube faces is slow: every pixel's direction and sky colour is computed one row at a time on a single core, which stretches content generation. The faces should render using all available cores while the output images stay exactly the same.

In RenderFace, the first pass walks rows j from 0 to size. For each pixel it computes a normalized FacePoint direction, evaluates the sky colour, and writes into the preallocated directions and rgb vectors at index k = j*size + i. Each row touches only its own slots, so rows are independent and can be spread across threads without locking. I am moving the row loop onto the shared Parallel helper that ContentGenerator::Run now uses for its job list, rather than building a separate thread pool here. I still need to check that the colour evaluation has no shared mutable state, such as a shared Rng or cached noise tables.

I am leaving the star pass after it serial. Each star adds a Gaussian within a reach of neighbouring pixels, so splats overlap and parallel writes would race. Since RenderFace probably runs inside a content job that is already parallel, the helper must cope with nesting without oversubscribing or deadlocking. A test should confirm that a rendered face is byte-identical to the serial result for several sizes.